Play lists written by other programs often fail to play, or play only in part, and nobody is told why. A list saved on another system may start with a UTF-8 byte-order mark, pad its lines with spaces or tabs, or name songs by file:// address. Today these entries are dropped or misread without a word. A list that names other lists is not followed either. I want such lists to play, and each entry that cannot play should produce one warning that says what was skipped and why. A list that names itself or another list in a loop must still finish.

Today `PlayList::ReadPlaylist` takes only the list's path. CR or LF ends a line. Empty lines, comments, web addresses, lines holding a NUL byte and lines without a ".wav" or ".mp3" extension are all skipped in silence. Only the first kMaxLineChars characters of a line count. A byte-order mark stays stuck to the first line. A line like "  a.wav  " is taken with its blanks, so it names no real file. A "file:///music/x%20y.mp3" line is read as a relative path with a literal "%20" in it. An ".m3u" line is simply not a song. The user ends up with fewer songs and no idea which ones were lost.

I'll strip the mark before the first line and trim spaces and tabs around each line. "#EXTM3U" and "#EXTINF" already start with "#", so the comment rule keeps covering them. A "file://" line becomes the absolute path it names, percent-decoded. I accept an empty host or "localhost" and refuse any other host, a bad or truncated escape, and an escape that decodes to NUL. Reporting goes through a callback that ReadPlaylist takes, called with the entry and a reason. I prefer that to printing from the play list code. The render command can then add its own "skipping X (in list.m3u): why" framing and its own reason for a missing file, and tests can collect the pairs directly. The reasons are "not a local file address", "web addresses are not played", "not a .wav, .mp3 or .m3u file", "the play list cannot be read" and, for NUL lines, "it holds a NUL byte" against "line N".

For nested lists, the obvious guard is a depth limit. I reject it because a list that names itself would still repeat its songs up to the limit. Instead, each list is read at most once per call, so the per-call set of lists already read has to live across the recursion. Entries from an inner list resolve against that list's own directory, so "b.wav" in "sub/inner.m3u" lands in "sub". The existing rule that reading stops when the directory table is full must still hold through the recursion.

The line number in the NUL warning has to count a CRLF pair as one line even though either byte alone ends a line. Otherwise "line 3" in a CRLF file would come out as a larger number. Extensions stay case-insensitive, so "z.WAV" from a file address is kept. The mark is dropped only at the very start of the file.

A table test should pin down the returned count, the exact entries as name and directory, and the exact warning pairs in order. It should cover a messy exported list, a mark directly before an entry, good and bad file addresses, web addresses beside a ".txt" line, mutually naming lists with a self-reference, an unreadable inner list, and the NUL line counted across CRLF. Every caller of ReadPlaylist must now pass a callback, and the render tests need updating to expect the new warnings on stderr.